Charts break down on extreme data and settings. Values near the largest double can make the smallest gap between x values infinite, which is the case bar widths depend on. A tick spacing that is far too fine can ask for an endless number of ticks, and a date range can run past the dates that can be shown. The chart should still draw in these cases, staying finite and bounded. Whenever an axis draws something other than what the settings or data ask for, the user should be told in plain words why.

Today SmallestGap returns the smallest distance between two distinct values, and it falls back to 1 when there are fewer than two. For two doubles of opposite sign near the limits, that difference overflows to infinity, and callers then multiply it into bar widths and half-bar padding. I am replacing it with SmallestHalfGap, which returns half the gap and falls back to 0.5. Computed in halves it stays finite for any pair, and the bar width doubles it only after it has been scaled into pixels. The bar layout then uses Interval::HalfSpan for the same reason. I prefer this to clamping infinities after the fact, because clamping would lose the true ratio.

Thin currently reads the fixed spacing straight from style->ticks.majorSpacing. It counts places with llround into a long long and grows a long long factor, and both can overflow when the spacing is tiny against the span. The axis needs to record which spacing it actually used, so I am adding an optional fixedSpacing. It stays empty when a spacing too fine for s_maxTicks gives way to nice ticks, and Thin then does nothing. Thin moves to double arithmetic and stops the factor once it passes the tick count. If no multiple keeps two labels apart, only the first tick remains, and the header comment has to say so.

Each time the axis overrides the user, for example a date range cut to ClampToDateLimits or a fixed spacing replaced, that goes into a new notes vector. The layout copies these notes into the scene notes. The MakeAxis comment should state both limits. Tests should cover a column spanning minus to plus the largest double, with a finite bar width and padding. They should also cover a fixed spacing that would give more than s_maxTicks ticks, checking that it falls back and leaves a note, a date range beyond the limits, and Thin keeping only the first tick.